The 16-bit vector layer cannot move lanes between two vectors. It can widen bytes, take min and max, and shift, but callers that need to de-interleave or interleave u16 data have nothing to use. Those lane moves are wanted on every backend (SSE2, wasm, scalar), behaving identically, and a test should prove they match.

Today the U16x8 layer offers loads, stores, bitwise ops, Min/Max and shifts on each backend. The SSE2 backend already works around missing unsigned instructions, for example by building Min and Max from a saturating subtract. I need three lane moves. EvenLanes takes lanes 0, 2, 4, 6 of a and then those of b. InterleaveLow and InterleaveHigh pair up the low or the high halves of a and b. On wasm each is a single wasm_i16x8_shuffle, and the unpacks map directly on SSE2. The scalar fallback just loops over kLanes / 2. The awkward case is EvenLanes on SSE2. There is no 16-bit shuffle across two registers and no unsigned 32-to-16 pack. So I shift each even lane up by 16 and arithmetic-shift it back down, which sign-extends it into its 32-bit pair. _mm_packs_epi32 then returns it unchanged with no saturation.

The test has to catch a backend that gets this wrong. I give b the values 0x8000 + i, so each has its top bit set. A pack that zero-extended, or that saturated, would clamp those lanes, so the comparison would fail. The expectations follow the formulas per lane index, reporting the failing index.